Cutting text behaves differently depending on how it is triggered. The caCUT editor command and the WM_CUT message each run their own follow-up steps. Only the message path scrolls the caret into view, syncs the scroll bars and fires the change notification. Only the command path respects read-only mode. Both paths should behave the same. Separately, word deletion repeats fragile manual begin/end pairing for its undo group and update count on every exit path, and that should be simplified without changing behaviour.

Today the caCUT case in ExecuteCommand returns early when readOnly_ is set, calls NoteChange(cfText), clears virtualCaret_ and calls ClipboardCut. That path never scrolls, never calls Changed, and never syncs the scroll bars. WmCut does those follow-ups but skips the read-only check and leaves virtualCaret_ alone. I want one member, CutAndFinish, that both callers use. It should keep the read-only check, the cfText note and the virtual-caret reset, and finish through the same routine WmPaste will use. I still need to look at whether FinishEdit itself syncs scroll bars, or whether CutAndFinish has to do that.

DeleteWord opens a gidDel*Word group, calls BeginUpdate, and duplicates EndUpdate/EndGroup in a catch block. I am replacing that with TUndoGroup and a scoped TUpdateLock, so the update ends before the group closes, as it does now. The explicit undo.Close() marks normal completion. The early return when reached equals SelCaret still leaves no group behind. Tests should cover three things. The command cut and the message cut should leave identical caret, scroll and change-notification state. A read-only memo should ignore both cut paths. A word delete that throws should leave the update count and undo grouping balanced.